Sorting a large folder listing takes far longer than it should, most of all when sorting by size or date. Today every item's name gets a locale sort key built up front, even though size and date usually decide the order alone. The list is also moving away from one heap allocation per row toward items owned in bulk and referenced by plain pointers, so the sort has to accept that form. The wanted outcome is exactly the same order as now, for every key and direction, with folders first, but reached with much less work on big folders.

Today SortFolderItems builds a SortEntry per item before sorting. Each entry holds the item's size, its write time and its locale sort key. The keys sit in one string, reserved at 48 bytes per item and padded to 8-byte words. The code then finds how many leading words all keys share, keeps that count in a thread_local, and caches each key's first differing word. The comparator checks IsFolder on both items, then the key value, then the names, and negates the result for descending. Sorting by type first ranks the distinct type names, but calls emplace into rankOfText for every item.

The waste is clear. For size, date and type, names matter only when values tie, yet AppendLocaleSortKey runs for every item. Every comparison also follows item pointers just to test IsFolder. The shared-prefix count is global to the whole sort and is handed to the comparator through thread-local state, which is awkward. In RankTypeNames, calling emplace for every item builds a node only to throw it away, so a find should come first.

My plan is to split the items up front: folders first, then files. Each becomes a small record holding a 64-bit "major" value and an index. Each group is sorted by major alone. For a name sort, every key is made and major becomes the first word after the prefix shared within that group. For other keys, I walk the sorted group, collect the indices inside runs of equal values, and sort those indices. I then make their keys in item order, so memory is visited sequentially rather than in value order. Finally each run is sorted by name on its own, with its own shared prefix, which is often longer than a global one. I considered making keys lazily inside the comparator, but the buffer would grow during std::sort and move under any pointers. So keys are stored as offsets, and the ones a run needs are all made before that run is sorted.

Some edge cases need care. An item whose key cannot be made has length 0 and falls back to CompareNames, as it does now. A run where no item has a key gets a shared prefix of 0. A key whose word count does not exceed the shared prefix gets major 0, and once the majors match the comparison ends on key length, so a key that is a prefix of a longer one still sorts first. Asking for a key that already exists returns the stored one, so the tie pass and the later run sort never build the same key twice. Descending applies to both the value and the name, as before. After a size or type sort the folders are still re-sorted by name without case. Offsets and indices become uint32_t, which should be ample for a folder.

Around this, the signature changes to span<FolderItem*>, since the list now owns its items in a pool and holds raw pointers. The final step copies pointers back instead of moving unique_ptrs. FillTypeNames and the header declaration follow the same change. The duplicated cwchar include goes, and span is included.

Tests should pin the resulting order for every key in both directions. They should cover ties in size, date and type broken by name, folders first whichever way the sort runs, and folders ordered by name without case under size and type. Further cases are type names that differ only in case sharing a rank, names without a locale key mixed with ordinary ones, and names where one key is a prefix of another. One folder with mixed sizes, including long runs of equal sizes, should also give the same order it does today.